The margins a user keeps in the `yebianju` table are read, but every caller has to do the same dance itself. Each one reads the optional margins, checks the error, and copies them onto the report's page, keeping the designed margins when the table is empty. That is easy to get wrong, for example by overwriting on error or dropping the designed margins.

I want one call that applies the configured margins to a report and reports failure. An empty table should leave the design alone. A NULL column should be an error and must not be taken as a zero margin.

Today `readMargins(db, rounding, &e)` returns an optional `Margins`. It is empty both for an empty `yebianju` table (with `e` ok) and for a failure such as a NULL `Top` (with `e` not ok). The caller must tell these apart and only then assign `report.page.margins`. The test does exactly this by hand, building the report after reading and assigning `*m`. Each print path (`tarvel` rounds half to even, `morbane` half up) would repeat it.

I'll add a small `useConfiguredMargins(Report&, db, Rounding)` beside `effectiveWidth`. It calls `readMargins` and assigns only when a value comes back, so both the empty case and the error case leave the current margins untouched, and it returns the `DbError`. Returning the error rather than a bool keeps the message for the caller. I'm not changing `readMargins` itself, since it stays the lower-level reader.

The test should pin three states on one report. First, an empty table returns ok and the margins equal the designed ones. Second, after inserting 10/10/20/20 the margins become 567/1134/567/1134, and the laid-out page shows the leftmost rule at 567 and the first text's top at 1134, so the top margin is really used. Third, after nulling `Top` the call fails and the left margin stays 567, proving nothing was overwritten. A printer-side width check, `fitsPrinterPaper`, accompanies this so callers can check the margined report against the printer's paper.